The fuzz harness for the registry-file parser only checks that a second write matches the first. That is weaker than what the program needs: reading a file and writing it back untouched should give exactly the bytes that were read. The harness is also slow. Every input runs three times, once plain and once behind each UTF-16 byte-order mark. Input size has no limit. The check that the last duplicate name wins is quadratic in the number of values. I want the harness to demand a byte-exact round trip and to get through many more inputs per run.

Right now `Check` parses the text, serializes it, and parses that result again. It then requires the same content, the same encoding, and a second serialization equal to the first. For UTF-16 it separately checks that the first two bytes, the byte-order mark, survive. None of this requires `first.Serialize()` to equal the input, so a parser that normalises line endings, spacing or escapes passes anyway. The property I care about is stronger: writing what was read gives the very bytes that were read. I make that the first assertion and abort if `written != text`. Once it holds, `second` is the parse of the same text as `first`. The second-serialization comparison and the BOM-prefix check become implied by it, so I drop both. I keep the content and encoding comparison, which still guards against a parse that depends on more than its input. This is only reasonable if the parser really keeps the original bytes for every line. That still needs a look before the harness is run, or it will abort on the first odd line ending.

For speed, `LLVMFuzzerTestOneInput` currently builds three strings and runs `Check` on each. Instead I let the first byte choose. `data[0] % 3` selects plain text, the `\xFF\xFE` prefix or the `\xFE\xFF` prefix, and the remaining `size - 1` bytes are the body. The fuzzer can still reach all three encodings, and it can mutate towards a specific one, but each execution does a third of the work. An input of size zero is rejected, since there is no selector byte. An input of size one yields an empty body, which is still a useful case. I also reject inputs larger than 1024 bytes. The program's registry files hold a few dozen lines, so larger inputs mostly spend time without reaching new paths.

The duplicate-name check loops over every value and scans all later ones for a matching path and name, which is quadratic. I walk backwards from the end instead and keep a set of (path, name) pairs. The first time a pair appears going backwards is its last line in the file, so that entry's value is what `FindValue` must return. Later hits on the same pair are skipped. This compares `found` against `values[i].value` directly instead of tracking a separate `last` index.

The set keys have to match exactly when `SameKeyText` would call two texts equal. I fold ASCII A–Z to lowercase, which assumes `SameKeyText` is an ASCII case-insensitive comparison. I need to confirm that. If it folds more than ASCII, or folds nothing, the set would group names differently from `FindValue`. The harness would then report false failures or miss real ones.

What the harness should pin down: serialization is byte-identical to the input in all three encodings; a reparse gives the same keys, values, kept lines and encoding; the last line of a repeated name is the one found; and the existing set-value checks later in `Check` still hold, since I leave them as they are. The header comment needs rewriting to describe the byte-exact round trip, the selector byte and the size cap.